Several test suites each set up the PostgreSQL test-server connection on their own, with the same provider, driver mapping and host, port, database and credential settings. The environment variable list they require is also repeated in each place. I want one shared way to do both, so the suites cannot drift apart and a change to the test server setup is made once.

In this file, configurePostgres maps the PostgreSQL ODBC driver name in TDbProviderMap from LB_ODBC_PG_DRIVER. It sets the provider name to "PostgreSQL" and then fills in server, port, database, user and password from the LB_PG_* values through TTestServers. The same block appears in the schema fixture, the DDL fixture, the CLI session test and the session side. The variable list (ODBCSYSINI plus the driver and LB_PG_* names) is repeated as well. One copy already splits the driver mapping from a private ConfigurePostgres helper. The session side skips setProviderName and sets only the driver mapping and connection details, probably because its factory already sets the kind. So the copies have already started to differ.

I'll write a shared support helper with a Configure function that takes a connection and a Variables function for the required names. This file then calls Configure instead of carrying its own body. Configure has to accept both TDbConnection and TUniConnection. Setting the provider name again on the session side should do no harm, but that needs a look. The tests should check that each suite still opens a connection to the server and still skips when a variable is missing.